The checks that client input is bounded (a line over 64 KiB is reported once and dropped, a flood of empty lines holds nobody up, garbage gets errors and no answer, and the connection keeps working) live in their own test with its own small harness. Every other input case is a row in one shared data table. The bounded-input cases should become rows in that table, so the same driver runs and checks all inputs. The expected answers and errors must stay the same.

Today inputIsBounded_data builds five rows: exactly 64 KiB of spaces, one byte more, a megabyte, 128 KiB of newlines, and 4096 bytes of pseudo-random garbage with its newlines turned into ';'. inputIsBounded then serves with serve(false), writes the input followed by "*TST?\n", waits up to 10000 ms for "0", asserts that less than 3000 ms passed, and finally asks "SYST:ERR?;ERR?" and compares the result to a two-entry error string. That is a second driver, alongside the table that already holds rows like "none: capture" and "none: data", whose columns are a bool, the bytes to send, and the expected joined answer.

I want these cases to sit in that shared table. Each row then sends its payload, then (except the flood row) a newline, then a fixed tail. The tail is "*TST?" plus the existing errors suffix, which the other rows already use to query the error queue. The expected value is the "*TST?" answer "0" followed by the same error pair the old test compared against, joined with ';' as the other rows' expectations are. So "none" becomes "0;0,\"No error\";0,\"No error\"", "overrun" leads with -363 "Input buffer overrun", and garbage expects "0;" followed by two -113 "Undefined header" entries. These expected strings have to be QString, not QByteArray, to match the column type. The bool stays false, which matches the old serve(false).

The row boundaries matter. "64 KiB fits" must give no error and "one more" must give -363, so the limit is pinned exactly at 64 * 1024 bytes. The megabyte row shows that a much longer line still gives a single overrun, not one per chunk. The flood row puts the 128 KiB of '\n' straight before the tail with no extra newline, because empty lines need none. The garbage row keeps the replacement of '\n' with ';' so it stays one line, and expects exactly two -113 entries with no answer of its own before the "0".

One thing I lose is the explicit 3000 ms check and the 10000 ms wait for the answer. The shared driver probably waits with its own timeout. I need to look at how long that is before I can say the "cheap to take" part is still enforced, and keep a time bound if it is too loose. QElapsedTimer may then have no other user in the file, so its include may need a look.

The test then pins down the 64 KiB boundary on both sides, a single overrun report however long the line runs, an empty-line flood that yields no errors, garbage that yields only -113 errors, and a connection that still answers "*TST?" with "0" after each case.